When a project piles thousands of long notes onto one track so they all sound at once, the render's memory grows without bound. Each sounding note keeps its nodes alive, and a large enough pile ends in an out-of-memory abort. The number of voices sounding together on a channel should be capped, and the notes refused over that cap should be counted so the render stays bounded and predictable.

Today nota, amostraNota, bateria and ruidoEm each build their sources, filters and gains and connect them into the channel's entrada gain without any check. Nothing stops entrada's sources from piling up. It reserves 128 connections up front, but that is only a sizing hint. Separately, the context's node pool reserves its free lists only in reserve(), so recycling many new nodes during render can grow a vector in render code. I'll put a shared limit, Motor::MAX_VOZES, behind a vozLivre(destino) check at the top of each voice-making path. The check comes before any node is made, so a refused note costs nothing, and the refusal is counted in notasNegadas. For drums, each tom voice checks on its own. entrada's reserve should use the same constant. The pool tracks a total per type and keeps livres' capacity at least that total, so recycling never allocates.

The test puts 3000 long notes on one synth track. They come in groups of 500 that start together, and clock callbacks sample how many sources entrada has. It should pin down four things. The peak never exceeds MAX_VOZES and actually reaches it. Exactly 3000 minus MAX_VOZES notes are denied. falhas stays zero.